When the data file is rewritten over an existing one, the backup of the old file should hold that file exactly as it stood right before it was replaced. Today this does not hold up when a write fails and the user waits at the Retry box: rows written to the old file in the meantime, for example by a snapshot, can be missing from the backup. This is also needed when extra content is appended to the new file. When it is the backup that cannot be written, the error box should name the backup file, not the data file.

Right now `SchrijfGegevensbestand` takes a name and an optional `aanvullen` callback, and it retries `schrijf` until it succeeds or the user cancels. Without `aanvullen` it calls `platform::SchrijfBestandVeilig`, which can already make a backup, but nothing here passes one. With `aanvullen` it goes through `SchrijfBestandVeiligMet`, which has no backup at all. So the backup is probably made by the caller before the first try. If the box then waits and the old file gains rows, a Retry replaces the file while the backup still holds the older state.

I want to give the backup path to `SchrijfGegevensbestand` and pass it down on every try, so each try backs up the file as it stands at that moment. For the `aanvullen` path, `SchrijfBestandVeiligMet` gets an optional `backupPad`. I am moving the link-or-copy-then-rename backup step out of `SchrijfBestandVeilig` into a shared `MaakBackup` helper, so both functions use the same steps. That is better than adding a second copy of the logic or keeping the backup step in the caller. The backup is made after the new content is written and before the rename, and the backup's folder is synced too when it differs from the file's folder.

The error box uses `LaatsteSchrijffoutPad`. When that path equals the backup, the box's text, and the check for a refused permission, are about the backup path. The title argument passed to `ToonMelding` still uses `naam`. The test should cover this case: Save As fails on a full disk, a snapshot writes the waiting rows into `a` while the box is open, and after Retry `a` holds the table and the backup holds `a` with those rows. The callers of `SchrijfGegevensbestand` probably need checking, so that they pass the backup path instead of making the backup themselves.